Tree nodes cost too much memory on disks with millions of files. A plain file's record takes 21 bytes and a folder's takes 46. Both records should shrink, ideally to 20 and 41 bytes, without losing any value. Files of 256 MiB or more, and folder totals as large as a petabyte volume's root, must still report exact sizes. A folder whose total grows past its compact slots and then shrinks again must also stay correct.

Today a folder keeps its totals in two 64-bit members, `totalSize_` and `totalAllocatedSize_`. `takeContents`, `aggregate` and `tryAggregate` write those members directly. On the file side, the blocks slot holds 24 bits, and a whole flag byte carries `wideDates` next to the kind and the other flags. To save the bytes, I plan three moves. I move the wide-dates marker into the creation slot as a sentinel value, which frees bits so the flags fit in five. I cut the blocks slot to 19 bits, so compact allocated sizes stop under 256 MiB. I store a folder's sums in 48 bits, and anything larger goes to the existing wide-size table.

Once sums can overflow into that table, no folder code may assign the members directly. Every write has to go through `storeSizes`, which decides between the compact slots and the table. In `aggregate` I sum into locals and store once at the end, rather than pushing each partial total through that path. `takeContents` clears with `storeSizes(0, 0)` for the same reason. `kMostRoom` is the most a folder's blocks slot can record as spare child-array room, so it must drop to 2^19 − 1 to match. The node deleter must now release wide sizes for folders as well, not only for plain files. `addToSizes` and `updateSizes` probably need the same routing and still need a look.

Tests should check the 256 MiB boundary for files, including a 256 MiB file that spills to the table. They should also cover a root whose sums cross 2^48 after an update and come back below it on shrinking, with the child totals staying exact.